When the viewer cannot listen on its port, because another viewer already holds it or another program holds the loopback address, the failure comes back as a bare message string. It is not one of the coded refusals that every other failure uses. Callers therefore cannot give it a proper code, exit status or HTTP status. It should be reported as a coded refusal like every other failure.

Today ViewServer::Bind returns a std::string, empty on success and a message otherwise. The viewer tests check it against "". That leaves the caller to turn free text into an outcome by itself. Everywhere else the driver reports failures through RefusalCode, whose table row carries the name, exit code and HTTP status. I am adding a code for a viewer that cannot listen where it must, along with one for Save without an output file. Both go in before TooLarge. RowOf indexes the table by the enum's value, so I am also adding a compile-time check that the rows follow the enum order and end with Failed.

Bind will then return something that is false on success and true when it refuses, probably an optional refusal. The tests change to EXPECT_FALSE and EXPECT_TRUE. The served fixture binds port 0 and must still succeed and report its address. A second viewer on the first viewer's port must be refused. A viewer on a port where another program holds ::1 must be refused too. Every other caller of Bind still needs a look, so that each one forwards the refusal and does not read it as a string.